The business overview window builds its three lists (business records, goods sales, recharges) by gluing "select rowid, * from", a table name, the date range's where clause and an order suffix into raw SQL strings. Other list windows do the same. Since openDataset now takes a structured list description, this window has to say which columns, source, arguments and order it wants, with the same rows in the same order as today.

Today runQuery in Tyewuyilan computes a DateCondition for the chosen range. It then calls openDataset three times with hand-built statements. Each is "select rowid, * from <table>" plus range.where() plus " order by 日期, rowid", with range.args bound. openDataset in common/datagrid.h now takes a ListQuery instead of sql and args. The grid comment says the dataset pages a list that selects rowid and has an order, so the parts are better passed separately than baked into one string the dataset must parse back apart. The three statements differ only in the table name. A small local lambda, rows, that builds a ListQuery from a table name keeps them identical: columns "rowid, *", from being the table plus the range's where, args from the range, order "日期, rowid". I keep the order as bare "日期, rowid" with no "order by", as the other windows do, and assume ListQuery adds the keyword. That needs a look in listdataset.h. The dm1frm header also now lives under data/, so the include moves with it.

Edge cases: an empty range condition, where where() is empty and args is empty, must still give a plain table read. The order must stay 日期 then rowid so ties keep insertion order. SqlError handling is unchanged. A test should check that each of the three datasets gets the same rows, in the same order, as the old string did for a given range.